Once a rename run has been planned, its moves still reach files by path. Suppose a folder under the source, or the source folder itself, is swapped for a symbolic link between planning and the move, or during the run. The moves then go wherever the link points and touch files the user never chose. The fast path today covers only files sitting directly in one open folder. The wanted outcome is that every move inside the run's source tree refuses to follow such a swapped folder, fails with a clear error, and changes nothing. Paths outside the run still move normally.

Today the header offers COpenFolder. It holds one open folder descriptor, and NameIn gives a bare name only when a path lies directly in that folder. MoveNoReplace with a folder pointer therefore moves by name only for direct children. Anything in a subfolder, such as sub/c.txt, falls back to a full path walk. Every symbolic link along that walk is followed, so a folder that is renamed and replaced by a link to another place sends the move somewhere the plan never saw. The single flat folder is the cause. Making it smarter would not be enough, because the protection has to cover every level under the run's root.

So I am replacing COpenFolder with a forward-declared CFolderTree, and MoveNoReplace will take a mutable CFolderTree pointer. The tree opens folders below its root as it needs them, which is why the pointer is not const. The run sets it up from the plan: Expect gives the planned folder identities and Open takes the source folder with its planned id. A folder of either the source path or the target path that now resolves through a link makes the call fail with kErrorFolderReplaced, and nothing moves. Paths outside the root keep the by-path behaviour. The processing thread has to turn an open failure into a message saying that nothing was changed. I also add a readFrom field to CopyHooks, so that a copy's source can be opened through the run's folder rather than at `from`. The SafeCopy comment now says that sockets are refused too, before the source is opened.

The test should run through the tree and pin down several things. Moves keep their EEXIST and ENOENT results, including onto a hard link of the same file. Nested folders like deep/er work. A folder swapped for a link after Open fails with kErrorFolderReplaced whether it is on the source side or the target side. A file in another directory still moves.